When the reference kind is switched to an interim reference (Zwischenzeugnis), the leaving-date box stays editable and its label looks unchanged. An employee who stays has no leaving date, so the field should be disabled and its label should mark it as not applicable. What was typed there must be kept for a later final reference.

Today artAnzeigen only relabels and re-places Beendigungsgrund's buttons for the chosen Zeugnisart. The Austrittsdatum box in txtang is left as it was, so an interim reference offers a leaving date that means nothing for it. I enable the box only for Endzeugnis rather than clearing it. The text stays in the box, so going back to the final reference restores it without retyping. To change the label I need a handle on it. The top-bar setup probably has to keep the Austrittsdatum label, as austrittsbeschriftung, when it builds the fields. I rebuild the label text each time from eingabefelder's beschriftung and append " (entfällt)" for any non-final kind. Appending to the current text would stack the suffix on repeated switches.

A test should switch Endzeugnis, Zwischenzeugnis and back to Endzeugnis. At each step it should check that the box is enabled only for Endzeugnis and that the date text survives, e.g. "30.06.2003". It should check the label reads "Austrittsdatum" or "Austrittsdatum (entfällt)", and that the longer label still fits its width.